Every event imported from a crontab is named "crontab line N", whatever file it came from. After importing two different files, the events cannot be told apart by name. Events should carry the imported file's name, for example "mine line 1". Input from crontab -l or from standard input should keep the plain "crontab" name.

Right now importCrontabText builds each event name as "crontab line " plus the line number, and it has no idea which file the text came from. Several callers already hold the path: the command-line import through crontabReading, and the dialog's setCrontab. So the natural home for the name is CrontabReading, which already works out system and runAs from the path. I'll give it a source string that defaults to "crontab". I'll set it to the path's filename only, not the full path, so names stay short. It stays "crontab" when the path is empty (crontab -l) or "-" (standard input).

importCrontabText gets a trailing source parameter defaulting to "crontab", so other callers keep compiling. Both the CLI and the dialog pass the source on. The dialog stores it next to system_ and runAs_ so that add() names events the same way the preview does. A test should import a user's file called mine and check that the event is named "mine line 1".